The host tool assumes every field book is in code page 866. When a file is UTF-8 or code page 1251, the plug-in reads it as 866 and the letters come out garbled. Users should be able to state the files' encoding so the tool converts them. When the guess about a file's encoding is wrong, or a character has no 866 equivalent, they should be warned.

Today FieldBookWarningKind knows only about record, NUL, unread-byte, UTF-8 and UTF-16 problems. The inspector reports UTF-8 or UTF-16 either from the file's first bytes or after reading the whole file. I am adding an encoding option, and the files are converted before the plug-in loads. That step can judge the encoding from the first bytes, so I need new kinds: Cp1251, Cp866 (the file seems to be in a different encoding than the one given), and NotInCp866, whose count holds how many characters could not be mapped. WarningKindName has to return "cp1251", "cp866" and "not-in-cp866", and the header comment listing the names has to match.

These verdicts are printed on standard error before the import starts. The same warnings still have to reach the reports, so I add a said flag to FieldBookWarning, and the stderr report skips any warning with said set. Another problem is that the inspector can issue its own verdict. When a verdict on the encoding is already attached, EndFile should drop the inspector's. A test should check that the UTF-8 verdict appears only once and that warnings already said are not printed twice on stderr.